The readers for controller configurations (the CNF XML reader, the JSON reader, the ZU_MOLT reader and the native XML check) each show a file's text in their error and warning messages. They do this through the current helper, and some sites cut the text short on their own: the XML reader keeps only the first 40 characters of a bad number or value. The result is that the same kind of text looks different depending on which reader reports it. Every reader should show an element name, attribute value or id the same way, so that users can match a message to the text in the file.

Today every message in the CNF XML reader that names part of the file wraps it in Utf8::visible: unknown elements, missing or malformed attributes, broken Base64 text, unknown value elements, invalid values, and a root element that is not "Controller". Two of these sites also trim the text themselves. `integer` passes `raw.left(40)` and `readNode` passes `trimmed.left(40)`, so only those two messages cut the value off, and they cut it at a limit chosen on the spot. The JSON reader, the ZU_MOLT reader and the native XML check use the same helper with no trimming, so a long bad value appears whole there and cut short here.

I want one helper to decide how a piece of file text appears inside a message, and every reader to call it: Utf8::quoted. I route all these sites through it and drop the local `left(40)` calls. Any limit on length then belongs to the helper and applies to every reader alike, rather than to two call sites in one file. I still need to check what quoted does with very long input, because the XML reader no longer shortens anything itself. I could keep the local trimming and only swap the helper, but then the CNF XML reader would remain the one place with its own limit, and that is the inconsistency I am removing.

The surrounding format strings do not change. The XML messages already write their own `\"%1\"` marks around the argument. In the ZU_MOLT version message the code adds the double quotes itself around the helper's output. So quoted probably does not add quote marks, or those messages would show them twice. I should confirm that before settling on it. The messages that name an attribute through `QLatin1String(name)` take a name from our own code, not from the file, so they do not go through the helper.

The other readers need the same replacement. In the JSON reader that covers invalid types and enum values. In the ZU_MOLT reader it covers the type check, the time-zone format, the missing phase, object references by name or id, and conflict points given twice. The native XML check needs it for its root-element message. Any place still calling Utf8::visible for a message needs a search after the change, so that no reader is left showing text the old way. Whether visible is still needed elsewhere, for instance in dialogs, decides whether it can go.

Tests should pin the exact message text for a few cases. One is an unknown element whose name holds a control or other non-printing character. One is an integer attribute longer than 40 characters, so the expected output depends only on the helper and not on a local cut. Another is a value element with an invalid value. The same input should also go through the JSON reader's invalid-value warning, so the test shows that both readers render it identically. Existing expected strings in tests that assumed the old rendering, or the 40-character cut, will probably need updating.